The program can write to the radio, but the user has no way to switch on the safety steps around a write. These are checking the data first, backing up the radio to a chosen folder, verifying afterwards, reading twice and comparing, and showing the changes first. There should be a Safety Settings dialog, reachable from the Setting menu, with its texts in both English and Chinese.

This caption header keeps its strings as Tr pairs, English then Chinese, grouped by dialog: ProgressText for the transfer steps, PasswordText for the password dialog. The main window is about to open a "FrmSafety" form from the Setting menu, and the menu caption Safety already has its own pair in the menu captions. The dialog's own labels still have no home. I am adding a SafetyText namespace next to the other dialog groups. It holds the title, one line for each option (check, backup folder, verify, read twice, show changes) and a Browse button.

The Chinese Browse caption follows the "(&B)" accelerator pattern used by the menu texts. The backup label ends in a colon because a folder path field follows it. Nothing in this header can be unit-tested directly. The form that uses these texts still needs a look to confirm that each option maps onto a field of the safety settings in core/link/safety_settings.h.